The trace-comparison tool always exits with status 0, even when the two traces differ. Scripts and CI therefore can't use it as a pass/fail check. It also stops quietly at the end of the shorter trace, so a run that ends early or goes on longer looks identical. It should exit 0 only when the traces match completely, length included, and 1 otherwise, and it should say when one trace is longer.

Today the main loop reads lines with `std::getline(a, lineA) && std::getline(b, lineB)` as its condition. When `a` runs out, the short-circuit means `b` isn't even read, and either way the loop just ends. An extra tail in either file goes unreported. After the loop, the code reports `firstNumber`, `firstText` and `firstPicture`, then returns 0 unconditionally, so the exit status carries no information. I keep the per-decade and first-difference printing as it is. The exit code comes from whether any of those first-tick counters is nonzero, plus a separate flag for a length mismatch.

To catch the length difference, I have to read both streams on every iteration rather than letting `&&` skip the second read. So I call getline on each stream into its own bool, compare the two bools, print that one trace ends at the current tick while the other goes on, and then break once either side is exhausted. The tick counter works as a "firstX" marker because ticks start at 1. Tests should cover identical files (exit 0), one differing number (exit 1), a file that is a prefix of the other in either order (message plus exit 1), and two empty files (exit 0). The header comment should document the exit statuses.